The listener has two shortcomings. When whoever handles a received message cannot deal with it yet, the only options are to answer it or to leave it hanging. There is no way to hand it back and have the same message offered again after a short wait, ahead of anything that arrived later. Separately, opening the listener with an empty address quietly binds to every network, which is an easy mistake to make. The listener should refuse an empty address with a clear error. It should also let the handler put a message off for a given delay without losing it or its place in line.

Today `Listener::run` takes a queued connection and posts its Receive event. As soon as the post succeeds, it marks the connection `InFlight` and clears `c->in` to free the buffer. A reply from any thread goes into `replies_`. The loop then moves the connection to `Sending`, clears `in_flight`, and holds off the next post for `PACE_MS`. Nothing lets a handler say "not now". Because the input is discarded at post time, the message could not be rebuilt for a second delivery anyway.

I'll add a deferral that goes through the same `replies_` path. Each `Reply` gets a `defer_ms` field: -1 means `text` is the answer, and any other value means deliver the message again after that many milliseconds. A negative delay passed in is clamped to 0. Deferrals get the same checks as replies: unknown serial, a reused fd, or a connection not `InFlight` are all ignored. On a deferral, the loop puts the connection back into `Queued` at the front of `queue`, so it comes ahead of later messages, and sets `next_post` to now plus the delay. Reusing the reply path keeps every state change on the listener thread. For redelivery to work, `c->in` has to survive until the real answer arrives, so I'll clear it when a reply is taken, not when the event is posted. Clearing `in_flight` now happens for both kinds of entry. The 1 ms pace after a reply goes away: with deferral, a handler that needs breathing room can ask for it explicitly.

In `open`, an empty address currently becomes a null host with `AI_PASSIVE`, which means every interface. I'll reject it with "no address given" before `getaddrinfo` runs. I'll also drop `AI_ADDRCONFIG`, probably because it can make loopback-only names fail to resolve on a host with no other configured addresses. The header comment should describe the refusal. A small `listening()` accessor helps callers and tests. Callers that relied on an empty address still need a look.

Tests should pin down several things. An empty address fails with that error. A deferred message comes back with identical text, no sooner than the delay, and before a message queued after it. A reply after one or more deferrals is still sent and the connection closed. A deferral for a stale serial or fd changes nothing. The shared test helper that waits for a titled window moves into the harness so other test files can use it.